Several helper headers still sit loose at the top of the app directory: app_utils, widget_utils, program_functions, edit_dlg and others. This makes it hard to tell desktop-only helpers from shared ones. They should be grouped into subdirectories by role, and every includer should build against the new paths.

The cleaner dialog source includes app_utils.h, widget_utils.h, program_functions.h and edit_dlg.h straight from the app directory. The other tools, dialogs and library sources do the same. The helpers are being grouped by role. Widget, app and folder-walking helpers go under desktop, which probably means they depend on the GUI. Program functions and cover pictures go under shared. Edit_dlg joins the existing dialogs directory. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. So I rewrite each include directly, in every includer, and keep each block alphabetised, which moves widget_utils up next to app_utils.

The includes that point into library, tools and audio stay as they are. The build files and the moved headers' own includes still need a look to make sure they follow the new paths. A search for any remaining "app/app_utils.h" or "app/program_functions.h" include should come back empty. The test is simply that a clean build succeeds.